TIFF pictures that carry an embedded ICC colour profile are shown as if their pixel values were already sRGB. Wide-gamut or otherwise tagged TIFFs therefore look washed out or shifted, and they disagree with the same picture saved as HEIF, JPEG or any format Qt reads, which now honour embedded profiles. The TIFF loader should turn colour pixels with a profile into sRGB before display, in the same way the other loaders do. Any background shown through transparency must keep its exact colour, and pictures without a usable profile must look as they do today.

The TIFF loader has two paths. When `rowFormat` recognises the layout, `readRows` reads scanlines and `convertRow` builds blue, green and red for each pixel into a small local `c[3]`. For grey layouts it replicates one value, inverting it for MINISWHITE. It then either copies those three bytes out or blends them over the background, using `Blend` for straight alpha or adding the background weighted by 255 − a for associated alpha. Every other layout goes through `readRgba`, which lets libtiff fill a `uint32_t` raster, premultiplied when the picture has alpha, and composites each pixel over the background. Neither path ever looks at TIFFTAG_ICCPROFILE, so profile-tagged pictures are shown in the wrong colours.

The other loaders are being moved onto a shared `ColorConversion` built by `ColorConversion::ToSrgb` from the profile bytes and a pixel order. I want TIFF to use the same object so a given profile renders identically everywhere. The rule the HEIF and Qt code follow is to convert colours before the blend, so that the background the caller asked for is never pushed through the profile. That fixes the order in `convertRow`. First each pixel's raw BGR goes straight into the output buffer. Then the span from `first` to `last` is converted in one call, because converting per pixel would be wasteful. The alpha blend comes last, and only when there is alpha. Working in place in `bgr` removes the temporary `c` and the memcpy. It also means that only the columns the placer keeps are converted, which matters when a large picture is being cropped or fitted.

For `readRgba` I avoid unpacking into a separate buffer. libtiff's raster words use TIFFGetR and the related macros. On a little-endian machine their bytes lie in memory as red, green, blue, alpha, so I can hand the row slice to the conversion as `IccPixels::Rgba` in place. That layout assumption is worth a `static_assert` on `std::endian::native`, so a big-endian build fails loudly instead of quietly swapping channels. The raster is premultiplied, so only opaque pixels are converted exactly. Partly transparent ones are converted approximately, and the comment should say so.

Which profile applies needs care. I only take the ICC profile for RGB, palette and YCbCr photometric values, the cases that both readers turn into RGB. libtiff's CMYK conversion takes no profile, and feeding a CMYK profile an RGB buffer would be nonsense. Grey pictures are left alone because the buffer holds replicated grey, not a grey-profile layout. When the tag is missing or its data is null, the empty span should give a falsy conversion, and every call is guarded with `if (colours && last > first)`. With no profile, the output is then the same as it is today. The pixel order passed to `ToSrgb` depends on which reader is chosen, so `LoadTiff` has to decide `byRows` first and only then build the conversion.

Within this file, `readRows` and `readRgba` both gain a `ColorConversion` parameter. I also need to check that `ToSrgb` returns a falsy object for a malformed or unsupported profile rather than failing the load, since a bad tag should not make a readable picture fail.

A test should use an RGB TIFF whose profile clearly differs from sRGB and check that the output differs from the raw values as that profile predicts. It should load the same pixels untagged and expect unchanged output. A fully transparent pixel must still come out as the exact background colour, on both the straight and the associated alpha paths. A grey TIFF and a CMYK TIFF carrying a profile should come out as they do now. A cropped or fitted load should match the same region taken from a full load, which confirms the column ranges are converted correctly.